The code formatting is inconsistent across the sources. Constructors with a member-initializer list sit on one line in some places and are broken out elsewhere. Long signatures wrap at a narrow width in some files and stay on one line in others. I want one uniform style so reviews don't get cluttered with whitespace noise.

Right now `MetadataType` writes its default constructor and its three private explicit constructors (the `qint64`, `QString` and `double` ones) on a single line. Each is a signature, then a colon, then the `m_value` initializer (which uses `std::in_place_index` in the three private ones), then an empty body. Other constructors in the project, such as `CustomSegue`'s, already put the initializer on its own line with a leading colon and close with `{}` on a separate line. `Result` and the `Capture` fixture use the same one-line form as `MetadataType`. The style is probably meant to live in a shared formatter configuration, and that configuration still needs a look. Then the whole tree can be reformatted at once instead of fixing each file by hand.

For this class I only move the initializer onto its own line and put the empty body on the line after it. Nothing else moves. The `std::variant` member, the static factories and the defaulted `operator==` keep their behaviour. The same pass also joins long parameter lists that used to wrap, for example the `write` overrides in the secret stores, and it trims the aligned trailing comment in `VPNConfiguration`. There is no logic change, so no new test is needed. The existing build and test suite should simply still pass.